The game's attack registry knows only four attacks, and the frog boss has no attack of its own to use. Add a "FROG_BOSS_ATTACK" that the manager can create by that id: a stronger, slower all-round physical attack than the regular frog's. The registry test should expect five attacks and check the boss attack's numbers.

The AttackManager test now asserts that getFactories() holds exactly four entries and creates each of them. The frog's attack is a GenericAllroundPhysicalAttackPreset named "FROG_DEFAULT_ATTACK" with a 2-second cooldown, 20 damage, 2000 for the next field and 1 for the one after. For a boss I register one more preset of the same generic all-round kind rather than writing a new attack class. The existing type already covers a melee hit around the attacker, so a preset with larger values is enough.

The boss values are a 2500 ms cooldown, 30 damage, 3000 where the frog has 2000, and 1.6 where the frog has 1, with the last field staying at 0. The test has to change in three ways. The count goes to five and the test name changes to match. createAttack("FROG_BOSS_ATTACK") must return a non-null attack whose preset equals those values, which I compare through expectPreset. The frog's own checks stay as they are. The factory list probably gets its entry wherever the other presets are registered, and I still need to look there.